Building the automaton gets slow on charts with many steps. Each instantaneous evolution's transition is added on its own, and each addition walks every state variable and updates every forcing condition. The search should record a situation's evolutions at a cost that follows the steps they actually touch, and the resulting conditions must stay exactly the same.

Right now record_evolutions calls automaton->add_evolution once per reaction. Each call builds g, the transition's condition ANDed with the full minterm of its source situation over all nb_state_variables. It then ORs g into forcing_to_1 or forcing_to_0 of every step. That makes each transition cost a full pass over all steps, and the minterm is rebuilt for every transition from the same situation. Since all reactions in one call share a source situation, I collect the normalised transitions into a vector and hand them over in one add_evolutions call. The FBA side ORs conditions per target step and per action, and builds the minterm once. It leaves the forcing_to_0 terms of steps that nothing enters until end_evolutions, which run must call after the search loop.

The edge case is a situation that comes back in a later call. FBA flushes the pending terms before adding it again, so the search side does not need to care. The counter `evolutions` still counts one per reaction. A test should add transitions in batches and check that forcing_to_1, forcing_to_0 and the emissions match what adding each transition alone would give. The batches should include overlapping conditions, a repeated situation, a step with no entry, and an empty call.